When a club's set-up is unfinished, every signed-in user is sent to the first-run set-up page, including coaches and other members who cannot set a club up. Only club administrators should be redirected; everyone else should open the application as it is.

Today needsFirstRunRedirect looks only at onboarding completion, this session's flag, the path, the demo flag and a pending invitation. Nothing in its input says who is signed in, so a coach on a new club gets sent to the set-up page. I'm giving FirstRunInput an isAdmin field and making the function return false when it is unset. The caller then decides isAdmin from the member's role or from the club document's adminUid and adminUids. That administrator-list check already lives inside accounts' isClubAdmin. I'm moving it into a shared listedClubAdmin and having isClubAdmin call it, so the two places cannot drift apart.

The rule stays strict. An empty uid or a non-object document yields false. A non-array adminUids is ignored, and non-string entries are skipped. Because the role may arrive only after the club document, the refresh probably needs re-running on auth resolution. Tests should cover the coach case and every listing edge.